Learner records (takes and the practice log) name a sentence by its row, so when a course's sentences are re-split or re-imported, old records end up pointing at the wrong sentence. Existing learner databases should have their records moved to stable per-sentence ids without losing any takes.

The migration list in learnerMigrations() has three steps: version 1 is the practice schema as SQL, version 2 calls createTakesSchema, and version 3 runs the library schema statements. Records key sentences by row, and row numbers shift whenever a course is edited. I need a version 4 that rewrites existing records to sentence keys. Built-in courses need a row-to-key lookup from the sentence database, so the apply signature gains a LearnerMigrationContext that carries rowKeys; version 3's lambda has to take the extra argument. The new step is moveRecordsToSentenceKeys, kept in its own file.

Version 2 is awkward. createTakesSchema will now build the keyed table, and version 4 has to start from the row-based takes. So version 2 becomes fixed SQL, takesSchemaSql() joined to takesIndexSql() with ';'. I need to check that those functions still give the old shape. Tests should migrate a version-3 database with both built-in and imported takes. Records whose sentence cannot be resolved, or where rowKeys is empty, must not be misfiled.